Enabling the main window's controls is all-or-nothing right now: a flat list of controls is greyed while a job shows the window busy and enabled otherwise. That misses the case where a control also depends on the hologram. "Binarize" stays clickable after a phase hologram has been made, even though there is nothing it can binarize. Each control should carry its own condition for being enabled, so that "Binarize" is greyed when a phase hologram is present. "Quit" and the time box must stay enabled at all times.

At the moment, waitingControls() in MainWindowControls returns one flat list of the controls that change the object, the hologram or the parameters. "Quit", the time box and the hologram view are left out of it. The only question that list answers is "grey while busy or not", so it has no way to say that binarizeButton also needs the current hologram not to be a phase one. Instead of adding a second special-case list, I want each control to declare a rule: the control itself plus a bitmask of needs. MainWindow can then gather the rules from the controls, the menus and the phase options in one place.

In the new enabledRules(), every control that was in the old list except binarizeButton gets Need::NotShownBusy. binarizeButton gets NotShownBusy | Need::NoPhaseHologram. quitButton and timeEdit get an empty need mask, which makes "always enabled" explicit rather than implied by leaving them out. The hologram view stays unruled. The braced list of different widget types needs static_casts so it deduces a QWidget* initializer_list. The header comment and the MainWindow wiring change with it. The parameterised tests should check, for every hologram kind and job phase, that each rule's control is enabled exactly when the state meets all its needs.